The Intelligent Interface drivers are still driven through a DLL-style record with integer interface types, port-name strings like "COM1", and zero/failure return codes. Callers, including the window layout tests, must fill in that record before they can open or exchange. The driver calls should take a typed port kind and number, report whether the open succeeded, and exchange output words without any record. The interface link should no longer need the stop flag or message boxes.

The first layout test still builds an IntIntRecord, sets interfaceType to kIntIntSerialWithExtension, opens with the string "COM1" and checks for 0u, then passes the record to its one exchange. The live-view test builds InterfaceLink from the two interfaces, the connection state, stopRequested and the scripted boxes. That record is left over from mirroring the old DLL calling style, and it leaks into every caller. The sim and parallel drivers now take an IntIntPort and a port number, return bool from open, and exchange(outputWord) on its own. So that test opens with IntIntPort::SerialWithExtension on port 1 and asserts true. The comment about the longest name and every motor and input moves to sit above that open.

The link is now built from just intInt, robo and state.connection. Probably the stop request and box handling moved into the run layer, since the sim tests now include control/run_link.h; I still need to check that. The boxes object stays in this test because MainDialog still takes it. The tests should still pin down the same thing as before: the widest layout, with the extension module on and 0xAAAA exchanged, fits as before.